In the studio, the preview and the original frame are always shown under the review look fixed at launch from the settings. A user cannot switch an OCIO display, view or look, or adjust exposure and gamma, while working. Add a page command that changes this look live. It should re-encode the shown pixels without filtering the frame again. The chosen look should also be reported in the state, saved in the settings file and carried into the hand-off render command, so that what the user judged is what they get.

Right now the Workbench encodes the preview through ReviewPixelsSideBySide with settings.output.review. It sends loaded->original as the original image. That original was encoded by the frame store, probably under the launch look. Nothing lets the page change the look. ReviewLook now carries gamma, a ViewChoice and a shared DisplayView, and ViewWords and the settings file can already write them out.

My plan is to keep the current look in a reviewLook member, seeded from settings.output.review in the constructor. RenderPreview and HandOffSettings will read from it. A lookChanged flag records when reviewLook no longer matches what the frame store encoded. An OriginalPixels helper then returns the stored original bytes while the look is unchanged, and re-encodes the original otherwise. Opening an OCIO processor is probably costly, so I cache DisplayView objects in a std::map keyed by display, view and look joined with newlines. The launch view goes in first. I also read the configuration's names once into viewNames, so the page can offer choices and ViewState can report them.

SetView re-encodes the pixels the page is showing. To resend the result image without filtering again, I keep resultHeader, the header of the latest result sent. Some edge cases need care. Empty display or view names mean the configuration's defaults, and an empty look means no look. With no configuration, only exposure and gamma can change. HandOffCommand must leave out the view words for EXR output and when a save file carries them. Tests should pin down ViewWords for the default and non-default exposure and gamma. They should also pin down the settings file's "view" object, and check that a view change resends images without running the filter.